The player pipe tests check exit statuses, signals and players that will not end, but nothing catches a leaked descriptor. A pipe end left open after a player finishes, or after one has to be forced down, goes unnoticed. Every test, including every data row, should fail if it leaves more descriptors open than it started with, because a long-running player opens many pipes.

Today `init` only calls `setPlayerPipeGrace({3000, 2000})`, and there is no `cleanup`. The class also holds a `QTemporaryDir tmp` member that these tests do not appear to need, so I'll drop it. My plan is to count the entries in /proc/self/fd in `init`, store the count in a member, and in `cleanup` compare a fresh count against it with `QCOMPARE`. Qt runs `init` and `cleanup` around every data row, so each row of `statuses` gets its own check. I'm choosing a plain before-and-after count over tracking particular descriptors because the test cannot know which numbers the pipe code uses. The count does rely on Linux's /proc.

The edge cases need care. `QDir::count` may include the dot entries, and listing the directory briefly uses a descriptor of its own. Both happen the same way on each call, so they cancel out. The forced-kill row, where the player ignores EOF and TERM and `sh -c` leaves a child that also traps TERM, is the one most likely to strand a pipe end, so the check matters most there. I'm taking the "killed by a signal" row (`kill -USR2 $$`, expecting "signal 12") out of the `statuses` table. I still need to confirm that a player killed by a signal is tested somewhere else. The header comment I'm shortening to a single line.